Many end-to-end test files each carry their own identical copy of the same small helpers: the list-of-lines type, the blanked progress line, the exit-code line and list concatenation. Keeping them in one shared place stops the copies drifting and keeps the tests shorter.

In this file's anonymous namespace I define a `Lines` typedef over a vector of strings and `BLANK_OUT`, a carriage return followed by 37 spaces and a newline. I also define `exitLine`, which wraps a hex code as "\nExit Code: 0x…\n", and an `operator+` that appends one `Lines` to another. The other test files repeat the same definitions word for word, though some of them leave out `operator+`. A few of them also repeat the `DEVICE_BUSY` text, and one keeps the helpers as inline functions in a `longops` namespace. These are local copies rather than shared ones, so one wording fix would have to be made in each file, and a missed copy would go unnoticed.

My plan is to delete the local copies here and in the sibling files, and to rely on a single shared definition, probably in a common test header that every one of these files includes. I need to confirm that each file really includes it. Otherwise `Lines` and `operator+` stop resolving. This matters most for `Lines`, because other files still use it after the change, for example the `repeat` helper and the `READS_252` constants. The `operator+` overload takes two std::vectors, so argument-dependent lookup will not find it in a custom namespace. The shared definition has to be visible by ordinary lookup from inside each test's anonymous namespace. The file-specific helpers, `flashing` and `piece`, stay as they are. The existing tests should compile and pass unchanged. The check that matters is that the shared text matches exactly, including the 37 spaces and the exit-code line.